When uv is downloaded on first run, the mirror base URL is printed as-is, both in the progress line and in the error context when that mirror fails. If a mirror URL carries a password in its userinfo, that password ends up on the console and in error messages. It should be masked, and the rest of the URL kept readable.

Right now ensure_uv loops over the mirror bases and passes each raw base to print_tagged ("  镜像: ") and to with_context ("镜像 … 下载失败"). The actual fetch through download_url(base) has to keep the real credentials, so only the displayed text should change. My plan is to compute a display form once per iteration with a new helper, shown_base, and use it in both messages. That keeps the two messages consistent, and no call site can forget to mask.

The helper has to be conservative. It replaces only the password part of the userinfo in the authority, right after the scheme, with ***. When the password itself contains "@", it splits at the last "@" before the host. It leaves unchanged a URL with a user but no password, an "@" that appears only in the path, a nested URL inside a proxy path, and a string with no scheme. A test should pin exactly these cases, and also confirm that plain direct and proxy bases come out unchanged.